The playlist-folder commands pick their output lines out of the message table by bare numbers such as 80, 122, 131 or 136. These cover correcting duplicates to their originals, pointing a folder's playlists into a song folder, and moving playlists into sub-folders. A reader cannot tell which text a number stands for without opening the table. A slip of one digit goes unnoticed and prints the wrong sentence. The goal is for each message to be referred to by a name that says what it means, with exactly the same text reaching the user as today.

Today this file indexes g_Messages with integer literals. AnnouncePlaylists prints 80 or 122 plus a count. CorrectFolderDuplicates starts the export with 133, prints 131 and 132 for each playlist it writes, uses 68 as the export title, prints 134 when nothing is missing, and closes with 136, 137, 138 and, if anything is missing, 135. PointFolderIntoSongFolder uses 81 per playlist and 110 for the total. MovePlaylistsIntoSubFolders uses 115, 112, 33, 111, and then 113, 83 and 114 for its totals, each printed only when its counter is above zero. None of these numbers says what is printed, so a reviewer has to check every line against the table.

The cause is simply that the table has never had named positions at these call sites. Other command files have the same problem, and I'm converting them the same way. I'll rely on named constants in the msg namespace from texts/text_rows.h. Each name describes the row's content, for example kNoPlaylistsFound, kNewPlaylistGenerated, kProcessedPlaylistLinesCount or kWindowsErrorOccurred. Every constant must have the same value as the literal it replaces, because the lookup itself must not move.

I considered a smaller step: accessor functions per message, or wrapping only the most common rows. That would leave two styles side by side and would hide the index behind yet another layer. Keeping the g_Messages[...] subscript and only swapping the literal for a constant keeps the shape of each call. It keeps the table as the single source of text and makes the edit mechanical to review. I also don't want to reword or merge any messages here. The output sentences, separators such as L". " and L" => ", and the conditions around them stay exactly as they are.

The edge cases are the conditional lines. The missing-originals branch either writes the export or prints the "original for each entry" line. The totals in the sub-folder mover depend on created, moved and failed being positive. These must keep their conditions, and only the index changes. Line length goes up with the longer names, so the lines that exceed the limit need wrapping, such as the kNewPlaylistGenerated plus kNewPlaylistLinesCount one. I'll make sure the wrapped concatenation still produces the same string.

Beyond this file, the tests for commands 31 and 32 build their expected lines from the same table indices, so they should switch to the named constants too and include text_rows.h. The file-moving and renaming command files get the same treatment in this pass. Every constant I use has to exist in text_rows.h with the right value. That includes ones this file doesn't use but its tests do, such as kIsEmpty and kExportCreated, and a wrong value there would be the only way this refactor changes behaviour.

A test should pin down the exact sequence of info lines for each command. For command 31 that means per-playlist generation lines, the export line, and the processed/unchanged/corrected/missing totals. For command 32 it means the playlist count, one creation line per playlist and the final count. It should also check the export's heading row. Because the expected values are built from the same constants, I'll also compare a few against the literal table rows once, to catch a constant pointing at the wrong row.